When the mapping CLI imports into a defaults file that the running application also has open, one side's changes can be lost. The import may drop keys the application has just written, or the application's next save may overwrite the keys the import stored. Both sets of keys should survive, so users can import shortcuts without quitting the application first.

The scenario starts with the application holding a PlistUserDefaults on defaultsFile. It stores SettingsTabSelection and synchronizes. Then the CLI's import writes "Menu Item - undo". Then the application sets "Menu Item - redo" and synchronizes again. If the application's synchronize writes out only its in-memory snapshot, the undo key the import put on disk is lost. Likewise, if the import reads a stale copy, or rewrites the file without keeping keys it did not touch, SettingsTabSelection is lost. The fix probably belongs in how synchronize and the import write the file. Each should re-read what is on disk and merge in only its own changed keys, rather than replacing the whole dictionary. The existing test that an import keeps every value it did not change exactly suggests the import already preserves untouched entries. The application side is the part that most likely still needs a look.

The test should pin down the end state only. After the application's second synchronize, the file must hold all three keys with their exact values. SettingsTabSelection should equal 2, and undo and redo should match their data blobs. To set this up, I export undo from a seeded file, then remove the defaults file so the application begins from empty.